When the direct parser refuses a text, we fall back to the grammar, and most of those texts fail to match anyway. Today that fallback still builds a full parse tree for them, with its node buffer reserved up front, just to throw it away and report a syntax error. I want a way to learn whether a text matches and, if not, get exactly the error a full parse would give, including the nesting-limit error, without building any tree. The fallback should use it. The recording option on `ZephlarParser::parse` should go away, so parse always records only after a failure.

Right now `ZephlarParser::parse` takes a `Recording` choice. With `AfterFailure` it matches once without recording, and on failure it matches a second time with recording to build the error. With `FromTheStart` it records from the first match. `build::parse_with_grammar` picks `FromTheStart` because its texts mostly fail. Recording from the start only saves the second match, though. That match still pushes nodes into `s.nodes`, and `match` first reserves `text.size() / 2 + 16` slots. A failing text pays for a tree nobody reads, and the recording option does nothing about that cost.

I'll make node building a compile-time property of the match context. `peg::Context` gets a fourth parameter, `Nodes`, defaulting to true, exposed as `nodes` and carried through `as_atomic` so atomic sub-contexts keep it. `match_with_node` gets an early branch: when the context makes no nodes, it matches the body, restores `s.pos` on failure, and pushes nothing. In the grammar file, the `Context` alias and `match` take the flag too, and the reserve happens only when nodes are wanted. I still need to check whether anything other than `match_with_node` pushes nodes, because any such place would also have to respect the flag.

On top of that, `ZephlarParser::check` runs `match<true, false>`. It returns nothing on success. On failure it returns the nesting error if `too_deep` is set, and otherwise `syntax_error`, in the same order `parse` uses. `parse` then drops its option and uses `check` for its second pass, so both give the error from one code path. If the recording pass matches after the plain pass failed, that is a bug, and I'll report it as an internal error rather than assume it can't happen.

In the top-level `parse`, a text that passes the bracket check goes through `check` first, and only texts that match continue to `parse_with_grammar`, which builds the tree. Those texts are matched twice, but they are the rare case. The header comments and the removed enum need updating, along with any callers that still pass `FromTheStart`.

The old recording test gets replaced. For a range of texts, both failing ones and ones that match such as "((((a)))) + b", `check` must fail exactly when `parse` fails, and their error displays must be equal. A text nested `MAX_NESTING` deep must give the same nesting error from both. The direct-parser random-edit test should also assert that whenever the direct parser gives up, `check` reports an error.